Every MessageDlg box today carries an empty caption, so it shows the application title whether it is a warning, an error or a confirmation. Each box should instead be captioned after its kind ("Warning", "Error", "Information", "Confirm"), with custom boxes keeping the application title, so users can tell at a glance what they are being asked.

At present MessageDlg hands Ask a request whose caption is an empty std::string, and an empty caption means the box shows the application title. The kind is already in the request, so the caption can be derived from it. I'll add a small StockCaption(MsgDlgType) to the header and have MessageDlg fill the caption from it. Custom maps to an empty string so it keeps the application title. Exposing the mapping lets callers and tests use the same names instead of repeating the strings. The switch needs a fallback return after it for values outside the enum.

One side effect is that ReportException calls MessageDlg with Error, so it would start showing "Error". It is the application's own report and should keep the title, so I'll switch it to MessageBox with an empty caption and the Error kind. That overload probably exists, but it still needs a check. ShowMessage and MessageBox should be unaffected. A test should collect the captions from ScriptedMessageBoxes for each of the four kinds, for ShowMessage (empty) and for MessageBox with its own caption, and check all of them in order.